When quil's output is piped into a reader that quits early, as in `quil profile | head`, the tool behaves badly. It is either killed outright by SIGPIPE, or it ends with a generic "cannot write standard output" message and the plain failure status. What is wanted is for such a command to stop with a clear message and the exit status of an interruption, in the same way as any other failed write. Scripts can then tell a vanished reader apart from a real error.

Today main installs no SIGPIPE handling. A write to a pipe whose reader has gone therefore kills the process by default before any of our code runs. If the process survives, the final check on std::cout prints a fixed "cannot write standard output" line and returns kFailure. That bypasses Explain and ExitStatusOf, which the exception path already uses. So I ignore SIGPIPE at the very start of main. Writes then fail with EPIPE, and the stream goes bad instead of the process dying.

For the end-of-run check I want the same wording and status as a failed write anywhere else. The image command already reports such failures through ThrowWriteFailure. Rather than duplicate its errno reading, I throw through ThrowWriteFailure("standard output") and catch the exception right away. I pass it to a small Fail helper that also replaces the body of the existing catch-all, so both paths print "quil: " plus Explain and return ExitStatusOf. One catch: by the time the stream reports failure, errno may have been overwritten. A zero-timeout poll on STDOUT_FILENO still shows POLLERR for a pipe with no reader, and in that case I set errno to EPIPE first. That relies on ThrowWriteFailure, which probably lives in the Interruption header, mapping EPIPE to the interruption status. That still needs a look.

Tests should cover a few cases. `quil profile | head -c1` and `quil image - | head -c1` should exit with the interruption status and print one message. A real write error such as /dev/full should keep a failure status. Normal runs must still return kSuccess.